The statistics window and its CSV export can't tell a question left blank from one answered wrong. A question that was only ever seen and skipped, whether in a graded page or a handed-in paper, simply doesn't show up, and daily page-test figures assume every graded question was answered. The record now keeps unanswered counts. The statistics should show them: how many questions were seen but never answered, overall and per chapter (including in the export), and how many questions each day's tests and each exam actually had answered. Banks written before this must still read sensibly. Exported cells that a spreadsheet would run as formulas should stay plain text.

Today `overview` and `chapters` both select from study_question with `s.times_answered > 0`, so `count(*)` is the number of tried questions. A question that sits in the record only because it was left blank never reaches either figure. `pageTestDays` sums `t.questions` and `t.right_answers` per day and has no notion of answered. `exams` reads the exam and its sections but nothing about how many questions were answered. The record schema now carries `times_unanswered` on study_question and an `answered` column on study_page_test and study_exam, so the reading side has to catch up.

For the overview and the chapters, I widen the filter to `times_answered > 0 or times_unanswered > 0` and split the rows with conditional sums. `sum(s.times_answered > 0)` is "tried". `sum(coalesce(s.times_answered, 0) <= 0)` is "seen but never answered". A question answered once and skipped another time is tried, not unanswered, which is the meaning I want: unanswered means never answered. The coalesce guards a NULL count. I keep this as one query and don't add a second query for unanswered rows, so tried, answers, right and unanswered come from the same row set and the pass over `figures` only gains a field. The column indices in `chapters` shift by one, so `f.last` now reads column 5.

Page-test days are harder because of old banks. Version-1 rows have `answered` NULL, and the schema comment says version 1 counted every graded question as answered. So per test the answered figure is `coalesce(p.answered, sum(t.questions))`. That coalesce has to happen per test before the daily sum, or a day mixing old and new tests would leave out the old tests, since the sum skips their NULLs. I therefore group by `p.id` in a subquery and then group by day outside it. The Day value gets an answered figure between questions and right, and every place that builds or reads a Day needs a look. For exams I set `exam.answered` only when column 6 isn't NULL, leaving the struct's default for old exams. What that default is and how the UI shows it still needs checking in the header.

The chapter table and CSV gain a "未作答" column placed right after "已练习". I add `row.unanswered` to ChapterRow and to the CSV row at the same position, so the headers and fields stay aligned.

While touching the export, `csvField` only quoted commas, quotes and line breaks. A chapter title or date field beginning with `=`, `+`, `-`, `@`, a tab or a carriage return is taken by spreadsheets as a formula. Spreadsheets skip a leading tab or CR before looking, which is why those two are in the set. I prepend an apostrophe in that case and then apply the usual quoting. A leading CR still triggers quoting afterwards, since the field still contains one. I make `csvField` a static member rather than leaving it in the anonymous namespace, so the rule can be tested directly.

Tests should build banks at record version 0, 1 and 2, and the last two should hold the same history. They should then pin down:
- the overview line of tried, answers, right and unanswered;
- a chapter's row including the unanswered count and accuracy text;
- the daily questions/answered/right, where a version-1 test shows answered equal to questions;
- an exam's answered figure being absent for version 1;
- `csvField` on each formula-leading character and on ordinary text.

Whether opening a version-1 bank adds the new columns before these queries run is the schema code's job, and I'll confirm that path.